File_Disk's helper for reading a whole regular file is named and documented as if it returned text, but it returns the file's raw contents, binary data included. Callers loading binary files are misled. The name and description should say that it yields every byte of the file.

Right now File_Disk::ReadText opens the path through OpenRegular with a maxBytes cap. It sizes the output string to the file's Length() and fills it with a single Read. If that read fails, it puts strerror(errno, or EIO when errno is zero) into `problem` and returns false. Nothing in it decodes text, normalises newlines or stops at a NUL. A std::string just holds whatever bytes the file contains, so the "text" label in the name, the parameter and the header comment is inaccurate. Because the behaviour is already correct, I am only renaming: ReadAll, with the out-parameter called `bytes`, and a header comment that says "every byte".

Every caller of ReadText has to move to the new name, so I still need to search the project for those uses. A test should read a file containing embedded NUL and high bytes and check that the result matches exactly. It should also cover an empty file, which skips the read and gives an empty string.